The shipyard record and its item list still hold their free-form fields (ship type, localised name, event name, system and station names) as plain std::string. The other schema2 records are moving to the project's Text type. These should match, so every journal record treats text the same way.

Today PriceListItem keeps ShipType and the optional ShipType_Localised as std::string. Shipyard does the same for event, StarSystem and StationName. The records next to it, stored ships, shipyard buy, sell and swap, outfitting, startup and disembark, are all being moved to Text. If shipyard stays behind, code that reads prices alongside stored-ship or buy events has to convert between two string types, and it gets a mixed API. So I change only the field types. Optional fields stay optional and wrap Text. The integers, booleans, the vector and Timestamp stay as they are.

The VELK_RECORD declarations name the members and should probably be left alone. I still need to check that Text is visible in this header, and that the strict reader and writer accept Text inside std::optional. Any caller that treats these fields as std::string needs a look. A test should parse a Shipyard line and round-trip it, both with and without ShipType_Localised.